A TDT table opened from the navigator lists its test results in slot order, not in the order the TDT window's result panel lists them. t-Test Q1 shows up last instead of after the variances, chi-square Q2 comes after t-Test Q3, and FBAT and the QTDT P-values sit in the middle. The table, its error-correlation view and the Excel export should list the tests line for line as the window does, with the right label on each row. The error-correlation column widths should also fit labels the way the window draws them. Other table types must not change.

Today the 60-slot block of a table puts slot j on row offset60 + j for every type. TableOffsets places the block at row 3 for a TDT table. TdtBlock writes its 21 labels one after another from o60, so row and slot are the same index. CTableGrid::Layout loops over the slots both to decide which rows are shown and to fill cells, reading m_flags60 at row minus offset60. CErrCorelGrid::Layout does the same. The TDT window's panel orders its lines differently: the thresholds, means and variances first, then t-Test Q1 (slot 20), then the four counts, chi-square Q2 (slot 13) before t-Test Q3 (slot 12), Z-Test Q4, the regression's count and R squares, F-Test Q5, and last FBAT (slot 15) and the two OT P-values (slots 10 and 11), which only the outside programs fill. So the table disagrees with the window about which test comes next.

I don't want to renumber the slots. m_flags60, m_rows[50 + i] and the saved data are all indexed by slot, and the panel's rows 50 to 70 are too. The cleaner fix is a mapping between a row of the block and a slot, applied only for type 3. I'll keep one constant array, kTdtSlotOrder, giving the slot that stands on each row. SlotOfRow60 reads it directly. Row60OfSlot searches it for the inverse. Both return their input unchanged for any other type, so the linkage and marker-linkage tables keep slot j on row j. For inputs outside the array's range they also return the input rather than indexing past it. That matters because kSlots60 and the 21 TDT entries may not match, and I should check that.

TdtBlock keeps its label list in slot order, which I'll rename to slots so that reads honestly. It writes each label at o60 + Row60OfSlot(3, slot). In CTableGrid::Layout, both the show loop and the cell fill go through SlotOfRow60 and keep indexing m_flags60 by slot. The fixed-parameter check still uses 50 + i with i as the slot, which stays correct, and it is skipped for type 3 anyway. CErrCorelGrid::Layout's show loop for types 1 and 3 needs the same mapping. Its other branches don't touch the 60 block. The Excel export's Block60 elsewhere has to walk rows and map them to slots the same way. Otherwise the sheet would disagree with the grid.

While in CErrCorelGrid I'm fixing the column width. It takes the larger of the subscript and superscript widths, as if they were stacked. The window draws the superscript and then the subscript beside the symbol, so the two widths add. For χ²_Q2 and σ², the max undercounts. The export's label text should likewise follow the window's reading order, symbol then superscript then subscript. That change belongs with the sheet code, not here.

Edge cases: slots with no flag still leave their row hidden, because the show decision is made per mapped slot. The mapping must be a permutation of 0 to 20. A duplicate would hide one test and show another twice. The header and comments should describe the ordering so the next reader knows why TDT rows aren't slot-indexed.

Tests should pin down the label at specific rows for type 3 with offset 3: t-Test Q1 at row 9, chi-square at 14, t-Test Q3 at 15, N at 17, OT at 23, and nothing at 24. The TDT save test should collect the panel's lines by their position rather than row number. It should then check that each table cell lands on the next shown row, that SlotOfRow60 of that row gives the panel's slot, and that the label's subscript initial and superscript match the panel's.